In the resample tool, pressing Run before any file has been read does not stop: the run goes ahead and would write samples drawn from nothing. A group count from an earlier run also stays on screen. The run should refuse with the usual "read a file first" warning, and it should not leave a stale count behind.

Today resample::Command4_Click sets up the busy button and the status label, then goes straight into ResampleDraw on data_. Nothing checks that a read has happened, so an empty data set reaches the draw and then the writer. Label5, which shows the group count, keeps whatever an earlier run left there, even when this run fails or is refused. I clear Label5 first, so the caption only ever belongs to the current run. Then I refuse when data_ has neither values nor objects (valn() == 0 and objn() == 0), using kReadFirstMessage. That constant needs core/read_file.h.

I test the data itself rather than add a "read" flag. An empty data_ is exactly the state where the run has nothing to sample, and a flag could drift out of step with it. The check sits after RunLabel status(Label11) is created, like the other tools. Whether RunLabel also clears Label11 on a refusal still needs a look. A test should press Run with nothing read and expect the warning, an empty Label5 and no output. It should also confirm that a read followed by a run still shows the count.